The model types (SnapshotId, Uuid, Snapshot, Reference, Clock, JsonError and the like) still sit under the database layer, in quorvel::db::models, even though workspace and generator code use them as plain domain values with no storage involved. Code that only needs a snapshot's identity has to reach into db for it. These types should live as their own model layer, quorvel::model, with headers under quorvel/model. Every user, this generation-bookkeeping header included, should refer to them there, and behaviour should not change.

GenerationBook tracks pending render requests per snapshot. Its map is keyed by SnapshotId, and request, end, outcome and forget all take one. asset_pending takes an asset Uuid and does a lower_bound from the asset paired with a nil Uuid. All of these are spelled db::models::SnapshotId and db::models::Uuid, and the header includes quorvel/db/models/snapshot_id.h and uuid.h. Nothing in the class touches storage. The db prefix is only where the types happen to live today.

With the types moving to quorvel::model, I update the two includes to quorvel/model/snapshot_id.h and quorvel/model/uuid.h and respell every signature and the private map's key. I could keep an alias such as namespace db::models = model so stragglers keep compiling. That would leave two names for the same thing, though, so I would rather change every user now.

The same rename reaches other places. These include the GenerationBook implementation, the db error variants, the file-stamps header and its service functions, the catch-up messages, and the using-declarations in the scheduler code. JsonError moves to quorvel/model/json/json_error.h, not a flat path. Other includes of the old paths probably remain elsewhere and still need a grep. No logic changes, so the map ordering that asset_pending relies on, with the asset first and nil sorting lowest, should be untouched. The existing tests need only their spellings updated. A clean build plus the GenerationBook tests passing as before is the check: request and end counting, the outcome verdicts, forget returning the newest sequence or 0, and asset_pending across neighbouring assets.